Crash reports often show blank function names in their backtraces. Any function that the module does not export, such as one that is static or in an anonymous namespace, comes out without a name. Those internal functions are often exactly where a crash happens, so the backtrace is much less useful than it should be.

Every frame should be named from the module's full symbol table, local functions included, and the names should be demangled. Today's line format must stay the same. A frame whose module file cannot be read should still give its line, with an empty name.

Today the fatal-signal handler builds the backtrace text itself. WalkIntoBacktrace walks the stack, finds each frame's module, and appends a formatted line using frames[i].symbol. BuildRecord then writes a backtrace key followed by that text into the record. The reporter process parses the text back out and runs DemangleBacktrace on it. The name in frames[i].symbol probably comes from the dynamic symbol lookup, so it only knows exported symbols. A function local to its file, like anything in the test's anonymous namespace, gets no name at all.

Reading the full symbol table means opening the module file and allocating, and the handler must neither allocate nor take a lock. So the lookup has to move out of the handler and into the reporter, which runs as an ordinary process. The handler will only record raw facts: for each frame, the pc, the module base, and the module path. The reporter then names each frame through a new SymbolAt(module, pc, innermost). That function calls zvt::LookupSymbol on the module file and demangles the result. I could have kept the text backtrace in the record and patched names in afterwards. But the pc and base would then have to be parsed back out of formatted lines, and the path is not in those lines at all. Structured frame lines are cleaner.

Each frame goes into the record as its own "frame" line through AppendRecordLine, in the form "<pc> <base> <path>" in hex. ParseCrashRecord collects these lines into record.frames in order instead of values. The backtrace key and DemangleBacktrace go away. The in-process path, DescribeFrames, switches to SymbolAt as well, so both kinds of backtrace name frames the same way. Before this is done I still need to check any other user of the old key.

There are a few edge cases. A path may contain spaces, so BuildBacktrace takes everything after the second space as the path. A line whose pc does not parse is skipped. A line with a pc but an empty path keeps its line, with an empty module and name. When the module file is unreadable, SymbolAt returns "" and the line is still written. The innermost frame's pc is the faulting instruction itself. Every other pc is a return address, so the lookup uses pc - 1 to land inside the call. Output stays capped at kMaxBacktraceFrames and kMaxBacktraceChars, as before. On the handler side, FrameText clamps to its buffer, and AppendRecordLine must keep whatever fits when a record runs out of room.

The tests change with this. The test that combined truncation and demangling keeps only the truncation part, since demangling backtrace text no longer exists. A new test takes pcs inside an extern "C" function and inside probe_ns::Helper in the test file's anonymous namespace. It finds the test binary's module and feeds BuildBacktrace frame strings built the way the handler builds them. Mixed in are a pathless "12 0 " line and a "not a frame" line.

The test should pin down these things: four lines come out of five inputs; the C function is named, together with the module name crash_handler_test; Helper's demangled name ends in "::probe_ns::Helper(int)]", which proves local symbols are read; and the pathless frame formats as " Module:[] at [0x00000012] base [0x00000000]". Every line must still match the line pattern, and a nonexistent module path must give an empty name. The record round trip should check that frame lines come back in order, stay out of values, keep a path with spaces intact, and that a value cut at the buffer end returns exactly cap - 1.